Many dialog test files repeat the same fixture members: temp settings, scripted dialogs and a recording markup host. Each also carries its own copy of the QString printer for gtest, and some repeat click or drive-faking helpers. This duplication should be consolidated so every test file draws from one shared place. Otherwise a fixture or printer change has to be copied by hand into each file.

In this list-builder test file, the ListBuilder fixture derives straight from ::testing::Test. It declares its own vbtest::TempSettings, vbtest::ScriptedDialogs and vbtest::RecordingMarkupHost. The file also defines a static PrintTo for QString and includes a local GridClicks.h for grid clicking. The form-input, form, paragraph, font-browser, upload, retriever and replace tests carry the same three members and their own PrintTo, sometimes static and sometimes inline. Anything that uses them has to be kept in step across every file. I plan to move the three members into a shared vbtest::DialogTest base and the printer into a support Printers header. Clicks go into a support Clicks header that replaces GridClicks.h.

ListBuilder then derives from vbtest::DialogTest. Form9 still binds to `host`, which the base must expose as a protected member under that name, and the member has to be constructed before `dlg`. That works because base subobjects are constructed before derived members. The SetUp override that shows the dialog stays as it is. PrintTo has to live where ADL finds it for QString, so I should check where Printers.h declares it. The grid-click helpers in Clicks.h should keep the names this file calls. The existing tests should pass without changes. That is the check that the refactor left behaviour alone.